In the reboot run, a telephone whose address or password parameter has no value is still dialled, and nothing in the run's log says why it failed. A telephone that cannot be reached should instead get a log line naming it, as company and phone code, and the reason. The run should skip it and go on with the next telephone. An empty address is never intended; an empty password may be.

RebootRun::settingValues looks up, for each key, the parameter named in rs.text(0) and appends GetParamValue(m_s, …) to the list. A key with no record already gets ShowMessage M20 and std::nullopt. Once the parameter is found, though, its value is taken as is, so a missing or empty value probably goes straight into the dial attempt. I'll use a lookup that reports why a value is missing, findParamValue returning a ParamValue with missing and value. If missing is set, I log M784, with "Telephone %1 not restarted: %2" as the fallback text, and put MessageText for that reason into it. The phone is named as CO_CODE/PH_CODE of m_s.currentPhone.

An empty value is a separate case. I refuse it only for keys starting with "$$IP", logging M785 with the parameter's name, because a blank password can be deliberate. I trim before testing, so an address of only spaces counts as empty.

Both cases return std::nullopt. I still need to check that every caller treats nullopt as "skip this phone" rather than "stop the run".

Tests should cover:
- a missing address parameter, which logs and skips;
- an address that is blank or only spaces, which logs M785;
- an empty password, which still dials;
- a later telephone, which is still processed.